The held-deletions dialog takes its count from the list of deletions it is given. The engine, though, can say how many deletions it is holding without naming them, so the dialog reports zero and shows an empty list. It should state the real number held and show only the files the engine can actually name.

Today CHeldDeletionsDlg takes a single vector of HeldDeletion. Its label text is formatted from held.size(). The engine backend returns an empty heldDeletions(), because the engine only reports a count through varnelo_get_sync_holds2. A real user therefore sees "0" and an empty tree. I could give the backend placeholder entries to pad the vector, but that would invent file names. Instead I'm changing the constructor to take a uint64_t count plus the listed entries, since the backend can name fewer or none. I drop explicit now that there are two required parameters, and I include cstdint for the count type.

When the list is empty, the tree should be hidden rather than shown blank, and the text should still show the count. Callers need updating too: the screenshot tool passes held.size() with the vector. IAppBackend gains a count method, which both backends must implement. A test should check that the label carries the given count when the list is empty, and that the tree is hidden in that case and shown otherwise.